When a local compare runs with subfolders, the read-ahead of the other side's tree goes down every folder. That includes folders the run's masks exclude, so it does work and holds listings the loop will never ask for. It should skip folders the masks keep out, the same way the main walk does.

Today TRightAhead takes only a root and a held-entries limit. Its read() goes down every subfolder it lists. The only thing it skips is a link back to a folder already on the path. The run's filter masks never reach it, so excluded trees are read and kept in the held budget, which squeezes out folders the loop does want. I'll give the constructor a TFZMasks, held as a const member, placed before heldEntries and defaulting to empty. That keeps the plain root-only call working. The callers that pass a room limit must change to pass {} for the masks. In read() I compute the local name once and reuse it for the sub text. I skip the folder when the masks do not pass every folder and matchFolder rejects the name. The passesEveryFolder check keeps the unfiltered case cheap. StartWalkAhead then hands over walk->Plan.Filter->Masks.

A test should set a folder exclude such as "RIGHT-*;two" and check that Take returns nothing for folders in or under an excluded one. Those are still the loop's to list. Every other folder should still come from the reader. Matching "RIGHT-*" against right-tree also pins down that folder matching ignores case, probably as TFZMasks already does.